StartSdata blocks the calling thread while it gathers the arc lists for the ".Sdata" text. On a large net with hundreds of thousands of arcs this delay is noticeable before anything can be written. Starting the text should return at once, with that work done on the work threads.

Today StartSdata calls GatherLists(net) right on the caller's thread and then builds the makers: the place and transition sections plus the final maker that writes the token sections and sets `counts`. Only after that does it return the TextInParts with makers_ filled. The gathering is the expensive step. The way TextInParts is built suggests keeping makers_ and starting the gathering as one more running part, but the makers themselves depend on the lists, so the part list cannot exist until they are gathered. Instead, I keep a task in TextInParts that yields the makers, alongside makers_. StartSdata starts that task with platform::StartTask and returns right away.

In Next, when makers_ is empty, I take it from the task if one is valid. So the first part waits for the lists, and later calls find makers_ already set. When there is no task, it still returns nullopt. The lambda captures net and counts by reference, so the header comment should say counts must outlive the text, and so must the net. A test should pin that the joined parts and counts match FormatSdata, including for an empty net.